Turning a C++ type into its dotted display name (for example a.b.C instead of a::b::C) rewrites the string in place for every scope separator. Long template-heavy names make this wasteful. The same dotted output is wanted, produced in a single forward pass.

Today type_name demangles the type, copies the result (or the raw mangled name if demangling fails) into a std::string, and then repeatedly calls find("::") and replace(at, 2, "."). Each replace shifts the whole tail of the string left by one character. Deeply nested template names contain many separators, so the cost grows with the number of separators times the string length. I'd rather read the demangled text through a std::string_view and build the output as I go. At each position I check whether the next two characters are "::". If they are, I emit '.' and skip the second colon. Otherwise I copy the character.

The fallback to type.name() when status is nonzero or demangling returns null stays as it is. The unique_ptr still owns the buffer for as long as the view is used, so the view stays valid. The odd cases must match the old behaviour. A lone trailing ':' is copied unchanged, because substr at the last position yields a single character. A run like ":::" becomes ".:" just as the replace loop produced. A test should pin down a plain name with no scopes, a nested namespace type, a template whose arguments contain scoped names, and the ":::" case.